Picture decoding reports failures as free-form text. An empty string means success, and callers invent fallback wording like "the picture cannot be shown". Failures should carry a structured reason that says what went wrong: out of memory, unsupported format, damaged data, or not a picture. Callers and tests can then act on the kind of failure, and messages stay consistent.

DecodedPicture's reason is becoming a core::Reason rather than a QString, and setPicture on the controls now returns a Reason too. This fuzz-style check, checkDecoded, still asks the old string question, isEmpty, so it stops compiling. What it enforces stays the same. A null image must come with a reason. A real picture must come with no refusal, and it must stay within withinPictureLimits. Every pixel is also touched through an RGB32 conversion so AddressSanitizer catches short buffers. The only thing to change is the emptiness test, which becomes isNone.

I am not tightening the check to expect particular codes here, because fuzzed bytes can legitimately fail for any reason. The picture-box contract test is the place that pins NotAPicture for garbage bytes. Some of the other tests need the same move from isEmpty to isNone.